On Windows, a list file saved with CRLF line ends, as Notepad saves it, does not work. Every name in the list keeps a trailing carriage return, so a file such as "ok.wav" is looked up as "ok.wav\r" and reported as not found. On Windows, one CR right before each line feed should not count as part of a name. Other systems should keep treating the CR as part of the name, as they do today.

The name splitter collects bytes up to each line feed or zero byte into `partial` and then ends the name. A CR just before the LF stays in the name. On Linux that is correct, because a file name may hold a CR. No Windows file name can hold one, though, so on Windows every CRLF list fails. I'm adding a per-splitter setting, `drop_cr_before_lf`, and turning it on only in the Windows build of ReadList. I won't strip CRs in the reader. The splitter already deals with names that arrive in chunks, so doing the check there works even when the CR comes in one read and the LF in the next.

The rule needs to stay narrow. Only a single CR right before an LF is dropped. Any earlier CRs stay, a CR with no LF after it stays (including one at the end of the text), and a line that was only "\r" turns into an empty name and gets skipped like any blank line. The table test should cover "a\r\n\r\nb\r\r\nc\r" with the setting on and expect "a", "b\r" and "c\r", and it should run with every chunk size so the check across read boundaries is exercised. The batch test's CRLF case also needs a Windows branch that expects the names to be found.